When a server sends more than the track record announces, the network source keeps reading past the announced size. This happens when the Content-Length is far larger than the record's length, or when the body has no length and never ends. The source then takes in bytes that are not part of the track and never lets go of the answer. The track should end at the length the record gives: it should be complete, carry exactly that many bytes, report no truncation, and leave the server's connection behind.

Today InternetReadData asks the request for whatever *pdwSize the caller offers and adds what comes back to m_dwBytesReceived. GetContentLength is used only afterwards, to judge whether an empty read is premature and whether to call ReportTruncation. Nothing caps a read at what is left of the announced length. So an answer longer than the record keeps flowing: a huge Content-Length, or a body with no end, is read into the track until the server stops, and the server never stops.

I will clamp each read when GetContentLength is nonzero. The remaining count is the length minus the bytes received, with the received count first limited by std::min so the unsigned subtraction cannot wrap. When nothing is left, the read ends at once. *pdwGot becomes zero and a zero sample goes to m_pRateMeter, so the meter still sees a read. Because the read returns before them, neither the premature check nor ReportTruncation runs. Otherwise the wanted size is the smaller of the request and the remainder. That smaller size must also go to TryRecoveries in place of pdwSize, or a recovery could overshoot again. A length of zero keeps the old uncapped behaviour, since there is nothing to cap against.

The test should use a loopback server that announces 4 GiB, or no length at all, and sends far more than the buffers hold. The track should read back exactly the announced 20000 bytes with WS_COMPLETE status. The server's send should eventually fail, showing the client closed instead of draining. No TrackTruncated event should appear.